Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. The comment column in the case table of the best-fit substitution test does not line up with the longest row. Single-line case labels in a switch do not follow the layout the formatter wants. The code should be reformatted so the formatter's check passes cleanly, with no change to behaviour.

This is layout only. In the GivesNoBestFitSubstitute table, the trailing comments on the first five rows start one column earlier than on the rows that use a static_cast to std::int16_t. Those cast rows are longer and set where the comments should align, so the first five rows each need one more space. In AgreesWithGlibcForEveryCharacter, the lambda's switch over out.size() - outLeft puts each case label and its return on one line: case 1 returns byte(0), case 2 combines two bytes, and default returns std::nullopt. The formatter wants every return on its own line under its label. The returned values and the conditions stay exactly as they are.

Across the other files, the same formatter pass wraps overly long lines. These are a constructor's initializer list, a std::ranges::lower_bound call in KeyCode, and the streamed messages on two EXPECT assertions in a smoke test. I will run the formatter over the whole tree and not hand-edit, so that no file drifts from the style again. There is nothing new for tests to pin down. The existing cases must still pass unchanged, and the formatter's check should report no further differences.